Sizing the material data reads the whole card deck twice: once for the block sizes and once more only to merge the "+Temperature" lists of the material blocks into one axis. I want a single walk over the deck to do both. The warnings and errors must stay exactly as they are today, in the same number and order. That includes a cut keyword record being warned about twice, and the temperature list reports coming after all of the sizing reports. Logs and any tests that compare output must not see the difference.

Today `sizing_pass` and `temperature_pass` each loop over the deck with `read_keyword` and then rewind. Reports come from the primitives themselves. `cut_record(rec, width, keyword)` calls `report(-2, ...)` at once when card text lies beyond the width. A failed `read_data` reports "Error: Error in GetDataPoints". Because the passes run one after the other, every temperature report lands after every sizing report. A cut keyword line is warned about once per pass, so twice in all.

If I run the temperature merge inside the sizing loop, those reports would interleave with the sizing reports, and a cut keyword would be warned about only once. The primitives report directly, so the merge step cannot reorder anything from outside. I could wrap the global report function to buffer output, but that would also catch the sizing pass's own reports, which must stay immediate. The cleaner hook is the cursor, since `read_cut`, `read_keyword` and `read_data` already receive it. It can carry an optional list, and while that list is set the primitives append to it instead of reporting. `cut_record` therefore needs the cursor, so `read_cut` and `read_keyword` change with it. I add a small RAII holder that switches holding on and off and later releases the list in order at level -2. Its destructor must clear the pointer, so that no cursor keeps a dangling list.

The temperature step holds only around its `read_data` call. For the duplicated cut warning, the sizing loop cuts the keyword itself, and `cut_record` has to return whether it actually reported. The loop can then add the same text to the held list, which is why the message becomes a shared constant. The sizing loop now skips records that do not start with "+". That probably matches `read_keyword`, which only warns on "+" lines for keywords. Whether the old `read_error` reported at level -2 with the same composed text still needs a look.

A test should use a deck with an over-long keyword line and a malformed temperature list. The sizing pass's cut warning should appear at its position. After the pass, the repeated cut warning and then the GetDataPoints error should follow in deck order. The merged axis and `ntemp` should also come out unchanged.